If the Optimizer window's close box is used while an analysis is running, the window does not go away as it should. It ought to hide at once, let the run finish and write its report, and then release itself and clear the main window's status text. Three other behaviours also need protecting. Browsing for a local file should only fill the address box, and a cancelled dialog should leave the typed text alone. Enter in the address box should act as the Optimize/Cancel button. A report that cannot be written should end the run with its error message instead of showing "Done".

In frmOptimizer::closeEvent the window calls Unload, drops the busy cursor when a fetch is under way or nothing is analysing, and accepts the event. It then also hands the event to QDialog::closeEvent. Afterwards it calls deleteLater only when m_analysing is false; otherwise the comment says the run's end releases it. The trouble is the hand-off to QDialog. Qt's dialog close handling goes through reject(), and during a run that path refuses. So a close made mid-run is turned back even though we have already accepted it, and the "hide now, go when the run ends" design never happens. Taking the event as accepted ourselves and skipping the base call is the fix. I won't try to make reject() cooperate, because reject() refusing during a run is probably deliberate for Escape and the Cancel semantics.

The run yields to the event loop between its steps, so a test can reproduce this. I'll queue a zero-delay single shot that closes the window, then click Optimize on a local file. That means a QTimer include. The main window is a plain QWidget carrying a QLabel named stbStatusPanel1 that reads "Looking up". After the click returns, the page.htm.html report must exist, because the run must still complete its work. Within a bounded wait the QPointer to the window must become null, and the main status label must be empty. This checks the close, the deferred deletion and the status cleanup together.

While I'm in the constructor, the Optimize/Cancel button should show the normal pointer while a fetch can be cancelled. An event filter on cmdRenovator that calls SetBusy(false) on hover enter or mouse press during m_fetching does that, with WA_Hover set so hover events arrive. The icon is also scaled smoothly to 48 by 48. Neither is easy to pin in a headless test, so I'll leave them untested.

The remaining tests protect behaviour that has no coverage yet. Browsing: cmdFileLocation starts disabled, and choosing the second entry in cboWebSite enables it. I'll fire activated by hand, since setCurrentIndex alone doesn't emit it. A cancelled file dialog must leave the typed "typed" text in cboSiteURL. A fake answer must put the path in the box without starting anything, so the status stays empty. The filter string passed to the dialog must match the HTML/Text/All Files filter exactly, because that is what users see.

For the Enter key, the cancel test currently clicks the button. I'll replace that click with a returnPressed on cboSiteURL's line edit (hence QLineEdit). That shows Enter follows whatever the button's caption is, here "&Cancel". The status must reach "Cancel" and the caption must return to "&Optimize".

For the unwritable report, I'll put a plain file where the Optimizer folder should be under the working folder, so report writing fails. I expect exactly one message. It should start with "Module: Optimizer" followed by CRLF, and the MsgBox title should be "Optimizer Error". The error log should contain the module line, the status must not be "Done", and the progress bar must be hidden. That last check matters, because a run that dies on an error shouldn't leave the progress bar showing as if it were still working.